Drawing animated RLE sprites spends too much time unpacking rows. Each run and literal packet is at most 127 pixels, yet every one goes through the library memset or memcpy calls, and for these short, variable lengths that costs more than the copying itself. Unpacking should get faster for these small packets. Its output and its refusal of streams that end early must stay exactly as they are.

In its unpack instantiation, RleRowReader::Walk fills a run by calling std::memset with the packet's count. It copies a literal by calling std::memcpy with the count. The bounds checks come first in each packet, so a bad packet returns false before it is written. Packets are short, at most 127 pixels. For unknown small sizes the compiler tends to emit string instructions or library calls, and their setup cost dominates at these lengths. That makes these calls a probable hot spot now that the rest of the draw path is being tightened.

I'll add two small local helpers and call them in place of memset and memcpy. For runs, I build a 64-bit pattern by multiplying the byte by 0x0101010101010101 and store it eight bytes at a time. For literals, I copy eight bytes at a time through a uint64_t. Each helper finishes the remainder with a byte loop. Fixed 8-byte memcpy compiles to plain loads and stores and stays free of aliasing and alignment problems. Counts below eight only take the tail loop, and zero writes nothing. The checks before writing stay as they are, so the helpers never go past what the checks allow. A test should compare unpacked rows against a reference for packet lengths 1, 7, 8, 9, 16 and 127. It should also check that truncated streams are still rejected.